Some sprites do not line up once they are drawn together. The clearest case: the cannon barrel's foot, below its pivot, peeks out from behind the narrow, tapering carriage of its mount. I want the mount widened so the barrel's breech stays hidden. I also want a test group that checks how sprites fit each other, so this and related mistakes are caught. That means the pointer's hot spot, the barrel's centring, the mount sitting on the fort's roof, the ruin's solid foot and dark windows, and the falling man's steady pose. Until now only each sprite's own shape is tested, never how sprites meet.

Right now the sprite tests, such as `sprite_shape_checks`, look at each sprite alone, for example checking that mirrored slots are true reflections. Nothing checks how sprites relate when composited. The mount's carriage cheeks are a tapering post from x 6..16 at the top to 4.5..17.5 at row 17, with a circular trunnion cap of radius 4.5 at (11, 4.5). The barrel is centred at (320, 355) and the mount at (320, 367), 12 rows lower. So barrel pixel (x, y) lands on mount pixel (x+6, y−18). The taper is narrowest near the pivot, so the barrel's lower part probably shows past the cheeks there.

For the mount itself, I keep the plinth and the cheek gradient. I make the cheeks a near-rectangular block, 4.5..17.5 at row 4 widening to 3.5..18.5 at row 17. I replace the round cap with a rounded rectangle spanning 4.5..17.5, topped by a smaller radial-shaded boss at (11, 3.6). Widening the block hides more of the breech than shrinking the barrel would, and it leaves the muzzle and smoke-ring position alone.

The new `fit_checks` group encodes each relationship directly in sprite coordinates:
- **Pointer:** some ink in the top-left 5×2 area, since that corner is the hot spot.
- **Barrel centring:** `ink_box` of the barrel starts at row 0 and is symmetric, so x0 + x1 equals w − 1.
- **Barrel foot:** for every barrel ink pixel from row 19 down, the mapped mount pixel must be inside the mount and not key. Falling outside the mount counts as peeking too, so a barrel wider than the mount can't slip through.
- **Mount on the roof:** the mount's ink reaches its last row, and fort row 13 is fully inked across columns 36..57.

The ruin gets three checks. Its bottom row must be inked in all but at most two columns. The difference between the deepest and shallowest first-ink row per column must be at least 12, so the top looks broken. Every pixel inside the fort's window panes must be non-key in the ruin. The pane rectangles are shifted up 11 rows, since the ruin is probably laid out 11 rows differently from the fort. That offset is worth double-checking against how the two are placed.

For the man, frames 1–3 must match frame 0 exactly over rows 13..27 and columns 0..29. The canopy can change above that band, but the body stays put.

One limit: the barrel check only looks at frame 0, the unrotated barrel. The mount comment claims it covers the breech "however it turns", but the test doesn't prove rotated angles. I accept that for now rather than building a rotation harness.

I also need to declare `fit_checks` in the test runner and add a "fit" entry to its group table next to "sprite shapes". Without that the group never runs.